The address field in the item properties panel is read-only, so a user cannot type or change a selected item's link or file address there. Editing the field should update that item's address right away, and the "open file" button should be usable only when an address is present.

Today the panel's ePropWww edit is created read-only, and no handler is connected to it. The item's url can only change some other way, probably through the "..." button, so typing in the field does nothing. The name field already follows a clear pattern: textEdited converts the text to cp1251, keeps a copy in a member, and runs a Props-level handler. I'll do the same for the address: make the flatEdit editable and connect textEdited to a new handler taking Props and the text. The handler returns at once if nothing is selected. Otherwise it writes the url through setSelectedUrl from edit/web_address.h, mirrors the text into panel.Www, and sets OpenUrlEnabled to whether the text is non-empty.

I'm writing the url on every keystroke, not on Enter, so the value never goes stale. A test should select a new item and refresh the panel, checking the open button starts disabled. It then types an address and checks the item's url and the enabled flag. After another refresh it checks Www, and finally clears the text to confirm the button disables again.